The editor applies its switches (compress, assignments, command format, structure check, indentation) only while a line is being typed. Text that is pasted or loaded, or a program written with the switches off, never gets checked. The menu's text-check entry ("Textüberprüfung") does nothing useful yet. It should run the check over every page of the active editor under the current switches. It should repair and indent the lines and report the first structural finding at its line. Each page's repairs should form one undo step, so a user can take back a check they did not want.

Today the editor window only checks line by line through `ZeileKontrollieren` and the key handling, and the structure state in `struktur_` builds up as the user types. The core side now has `TextUeberpruefen`. It takes all lines, resets the structure check, applies K, A, F, S and I, and returns the repaired lines, an ok flag, the finding's line and its message. The editor window needs a public `Textueberpruefung` for the menu command. It returns early when no switch is on, through `irgendeinSchalter`, and then checks each page in turn.

For each page I skip read-only texts. I collect the block texts through `nachCp`, and only when the document is not empty, so an empty page gives no lines rather than one empty line. I hand these to `TextUeberpruefen` with `Schalter` and `struktur_`. I could replace the whole document with `setPlainText`, but that would wipe the undo history and lose the cursor. Instead I write back only the lines that differ, through `zeileSetzen`, inside one `beginEditBlock`/`endEditBlock`. A single undo then restores the page. On a finding I call `MeldungAnSeitenzeileZeigen` at `r.zeile` and stop for that page. The end-mark finding reports the line count, so its line index is one past the last line; I still need to check how the message function handles that. Without a finding I put the caret at the document start.

The menu wiring goes in a separate editor-commands unit, which `EditorenAnbinden` calls through `EditorbefehleAnbinden`. That unit needs `AktiverEditor` to find the editor in the active MDI child. The core tests pin down the line results: switches off, a finding at line index 2, an open `if`, and overlong lines. An integration test should cover the rest. It triggers `mTextueberpruefung`, checks the repaired text, the one message box and the caret at block 4, then undoes in one step.